The game state still names its record fields after old form controls (Memo1, Memo4, Memo5, RichEdit3). The king slots are spelled as bare numbers 20 and 40 wherever a king is looked up. Readers have to guess what each field holds, and the magic numbers repeat in several places. We want meaningful names and one source for each side's king number, with unchanged behaviour.

In this file, takeNumber picks a king's number with `side == SENTE ? 20 : 40`. The placement code elsewhere and readBoard's "both kings on the board" check repeat that literal mapping. Meanwhile positionOf and turned start a fresh move record by assigning {"START"} to records.Memo4. That name says nothing about the content, which is the move list. I'm renaming the records fields across the project so they say what they hold: Memo4 becomes moveRecord, Memo5 becomes captureLog, Memo1 becomes sentBlock, and RichEdit3 becomes receivedLog. I'm also routing king lookups through gyokuOf(side) so 20/40 lives in one place.

A sed-style rename alone would leave the king literals scattered, so I'm doing both together. In this file the rename is mechanical: the duplicate-king check in takeNumber must still throw "two kings of one side" on the same slot, and positions and turned copies still begin their record with "START". Every other reader of the old field names, tests included, has to move in step, or it won't compile. Existing tests on the move record and on king placement should pass untouched apart from the names. It is also worth pinning that gyokuOf gives 20 for sente and 40 for gote.